Fetching a station's reports is slower and more fragile than it should be. The pilot always waits for both the METAR and the TAF, even when the METAR has already failed or arrived. A failed TAF request throws away a good METAR. A blank or cut-off answer is shown as "no report" when it is really a failed download. Typing a new station does not stop the old fetch, so a stale answer can land on the page. Corrected reports ("COR", "RTD") are not recognised. Fetches should answer sooner, keep the METAR when the TAF fails and say why, and show the station's name.

Today `fetch_station_reports` fires both requests and stores each `HttpResult` on a shared `Fetch`. `settle()` only runs once both are in. It reads the METAR first, then the TAF, and any TAF error turns the whole fetch into an error. So the pilot waits up to the full time limit for a TAF even when the METAR has already decided the outcome. A TAF that times out also costs them a perfectly good METAR. `first_record` treats `status == 204` and a blank body the same way, as "nothing there". As a result, a 200 with an empty body, or JSON cut off mid-way, ends up as "No METAR found" or "is not a METAR", which is wrong and misleading.

I want the METAR to decide as soon as it lands. I'll split the logic into `on_metar` and `on_taf`. A METAR that fails or is missing answers at once. A good one is kept, and then either settles with an already-arrived TAF or tells the TAF request to hurry, using `kTafWaitAfterMetar`. A TAF failure no longer fails the fetch. It becomes `taf_problem` on `StationReports`. For a time-out, that message names no number of seconds, because the wait may have been cut short. This needs the HTTP layer's `get` to return a call handle with `cancel` and `hurry`, and `HttpResult` to carry `incomplete` and `cancelled` outcomes. Those changes belong in the other files, along with the overall limit in `HttpRequest`. I could have kept "wait for both" and only downgraded TAF errors. That would leave the slow path in place, which is the main complaint.

A single `answer()` owns the one call to `done`. It moves `done` out and clears it before cancelling both calls and invoking it. That way, any callback triggered re-entrantly by a cancel sees `done` empty and returns. Cancelling a settled call must be harmless. `fetch_station_reports` now returns a superseding function that holds only a `weak_ptr`, so it keeps nothing alive. A small `LatestStationFetch` calls the previous one before starting a new fetch, and the command handler should use it through `services.station_fetch`. A superseded fetch is answered with `kStationFetchSuperseded`, which the page should ignore.

There are a few edge cases. `get` may answer synchronously, for example when it throws and `request` reports the failure. If the fetch has already answered, I must not start the TAF request at all. If the METAR arrived synchronously before `taf_call` existed, I hurry the TAF right after creating it. Once the fetch is answered, I drop both calls, because their callbacks capture the shared `fetch` and would otherwise keep it alive in a cycle. For `first_record`, only a 204 or an empty array mean "no report". A blank body is incomplete. A parse that was `cut_short` but not `too_deep` is incomplete. Too deep stays "not a report".

Alongside this, I'll make several smaller changes. `metar_names_station` will accept "COR " after the METAR/SPECI prefix. `taf_names_station` will skip any number of leading TAF/AMD/COR/RTD words and compare the first other word, instead of scanning three words. The page reads TAF stations by the same rule, so that has to stay consistent. The station name comes from the record's `name` when it is short plain text within `kStationNameLimitBytes`. It goes into `MetarAnswer` and then into the JSON as `name`, with `tafProblem` beside it.

Tests should pin down several cases. A failed METAR answers without waiting and cancels the TAF. A good METAR hurries a pending TAF. A TAF error or time-out yields success with `tafProblem`. A blank 200 and a truncated body give the incomplete message, while a 204 and `[]` give none. A second fetch makes the first answer `superseded`, exactly once. Synchronous answers from `get` are handled. The COR and RTD variants are recognised, and an overlong name is dropped.